The selection test source does not match the project's formatter settings. Several lines run past the column limit. Some `newRow` data rows, the `calculate` hook lambda and the chained fixture calls are wrapped by hand in ways the formatter would not produce. The Chinese-numeral table is also aligned inconsistently. As a result, running the formatter over the tests produces unrelated churn, and later reviews mix real edits with whitespace noise. I want this file, and the sibling test files, in the formatter's canonical layout, with no change to what any test checks.

The file is a set of Qt data-driven tests for region selection: city lists, formula lists merged with custom lines, main-formula-only mode, calc_type 4 return periods and Chinese numerals. Functionally it is fine. The problem is only layout. The `row` helper's signature, several `QTest::newRow` chains, the one-line `selection.hooks.calculate` lambda and the `fixture.storm({...}).autocity(...)` chains are written in a shape the configured formatter rewrites. The lambda in particular sits on one very long line, and the formatter's limit is probably around 120 columns.

I could touch up only the worst lines by hand, but that leaves the file still disagreeing with the formatter in the places I miss. The next person to run it on save would then get a noisy diff. The cleaner route is to run the project formatter over the file and accept its output wholesale, so the file becomes a fixed point. I do the same for the other test files that drift, such as the storm-calculation and formula-text tests, and for the new CLI formulas test, so the whole test tree converges at once.

A few results of the formatter look odd but are what it wants, so I leave them alone. The default parameter `prior` moves onto its own line in `row`. A chained call on `fixture` breaks after the object name, putting `.storm(` on the next line with the `.autocity(` continuation kept. Some `newRow` calls flip between keeping the name on the first line and putting all `<<` operands on a continuation line, depending on which fits. The numeral table in `chineseNumeral_data` gets column alignment recomputed, because the last row holds the wider three-character entries. Where output depends on width, I don't hand-tune it; fighting the tool just brings the churn back.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the leading and trailing spaces in `u" 房山 "_s`, which the city-list test relies on for trimming. The order of streamed columns in each data row must not change, nor must the row names, since the test output keys on them. The lambda body keeps the same ternary between `selectedFormula()->id` and `u"-"_s`. The 23 expected numerals stay in the same order, so `expected.at(k - 1)` still lines up.

Beyond these files, nothing else needs to change unless the formatter configuration itself is being adjusted. I'd probably check whether a CI format check or pre-commit hook exists that these files were failing. If so, this change should make it pass without loosening the check.

For verification, the test suite should pass exactly as before, with the same row names and no added or dropped data rows. Running the formatter again over each file should report no further edits. That second point is what actually pins down the goal: the files are now stable under the formatter, so future changes show only real edits.